A job with a long name, such as 200 letters in a script that takes three bytes per letter, makes a report file name that is too long for the file system. The run then leaves no report. The report name should be shortened to fit, cut only between whole letters, and keep its stamp and ".log" ending. Each run should still get its own report.

Today `create_report_file` takes one ready-made stem: the job name with the time stamp already appended. It tries "<stem>.log" first, then " (2)" and up, up to 9999. Nothing limits the stem's length. With a long job name, open fails with an error other than EEXIST, the loop breaks, and the report is never written. The caller joins the two parts, so the function cannot tell what it may shorten. I'll change its signature to take `name` and `stamp` separately and cut only the name. The budget is NAME_MAX minus the stamp and the longest tail, " (9999).log". That covers every numbered name. I'll clamp with `std::min` so the subtraction cannot underflow.

The partial-file naming code already trims a name back so it never ends mid-letter, using a private `utf8_continuation` test. Rather than copy that, I'll move it into a shared `name_start_within` helper in the file-names header, and have both call sites use it. The caller in the job thread has to pass the name and stamp separately. While I'm in here, I'll replace the raw `::open` and `::close` with the `fd_io` wrappers. A test should run a 200-letter three-byte name twice and check three things: two separate reports exist, each file name is at most 255 bytes and starts with the name's first letters, and the stamp begins at a multiple of three bytes.